Running the setup engine with "/?" or "/help" gives no guidance. It is treated like any other argument. Users need a way to see the accepted switches, options, NAME=VALUE overrides and exit codes without starting an installation. This matters most for silent and scripted deployments, where nobody can read the script to find them.

Today ParseCommandLine only recognises the silent switches (s, qn) and the update switches (update, updatesetup) through IsSwitch. It then collects the /g=, /m= and other options and treats the remaining NAME=VALUE arguments as overrides. Nothing marks a request for help. I'll add a HelpSwitch flag to EngineState, set by IsSwitch(a, "?") or IsSwitch(a, "help"). I'll also add CommandLineHelp(program), which builds the usage text with CR LF line endings, so whatever displays it does not rebuild the wording. Reusing IsSwitch, not matching strings by hand, keeps the / and - prefixes and the case handling consistent with the other switches. Whatever shows the text and stops the setup from running probably still needs wiring and a look.

The test should pin down that /?, -?, /HELP and -Help set the flag, also alongside /s. A bare "?" or "help", "/helpme", or "/?" appearing inside "x=/?" must not set it. Silent must still be set in "/s /?". The text must start with "Usage: setup.exe " and mention every switch and option it documents.